Columns and the header should pick up the tree's colour and font only while they still follow their parent. A column given its own colour must keep it when the tree's colour changes. A header given its own font must stop tracking the tree's font. Without this, explicit per-column and header styling is silently overwritten.

The behaviour I want to pin down mirrors the usual VCL parent-colour and parent-font rules. Calling SetColor on a column should drop coParentColor from its Options. After that, when the tree's colour changes, only the columns that still carry coParentColor take the new value, and col(1) keeps clSilver. For the header, SetParentFont(true) should make it take the tree's font, so renaming the tree font to "Courier New" shows up in header().Font(). Assigning an explicit font through SetFont should clear ParentFont, so the header stops tracking the tree from then on.

I still need to check that the tree's colour and font change notifications actually walk the columns and the header. I also need to confirm that the setters clear the flags rather than only storing the value. The test should cover each transition, including the check that ParentFont is false after SetFont.